Creating orders gets slower under load because POST /api/v1/orders runs on each connection's event loop. Every concurrent client's order then contends for the same stock rows at once, so fewer orders complete per second. Order creation should go back to the worker pool, with a note explaining why it stays there, so nobody moves it to the loop again.

Right now routeTable marks every route in kOnLoop as http::Runs::Loop, and that list includes POST /api/v1/orders. The comment beside it argues that its transaction goes out in pipelined batches and that the idempotency wrapper hands a keyed request's session to the workers, so running it on the loop seemed cheap. The cost shows up in contention. On the loop nothing limits how many orders start at once, so concurrent transactions fight over the same stock rows. The workers set that limit, and fewer orders competing at the same moment probably means more of them commit per second.

I'll take POST /api/v1/orders out of kOnLoop. It then keeps its default runs value, which is probably the workers. I'm not adding a separate concurrency cap on the loop path, because the worker pool already bounds concurrency. I'll reword the list comment to say "reads", since everything left in it is a GET except the shipping calculation. I'll also add a comment explaining why order creation stays off the loop even though a fiber could wait on it. A test should check that routeTable leaves POST /api/v1/orders off Runs::Loop in both editions while the listed reads keep Runs::Loop.